The test for translated reports does not build cleanly with GCC 12 at -O3. That compiler gives a false warning on the chain of string concatenations that makes the over-long "G" message, so warnings-as-errors builds fail. The test should build warning-free and keep checking exactly the same input.

Right now the test builds its "too many" input inline. It concatenates "F0", a std::string of 90 'G' characters and "F7" with operator+, then passes the result straight to protocol::checkTypedMessage. GCC 12 at -O3 misreads that chain of temporaries and probably reports -Wstringop-overflow, the same diagnostic that comes up in the tool-manual test. The code is correct, so this is the compiler's mistake, but a strict build still breaks on it.

I will build the same string in a named local: start with "F0", append 90 'G', then append "F7". The input is unchanged, so the test still checks what it checked before. I add a short comment that says why appends are used, so nobody folds them back into a chain of +. The longText case nearby already uses += in a loop. It then joins with a single + " F7", and that kind of concatenation probably does not trigger the warning, so I leave it alone. The assertions stay the same.